The hosted VST3 lifecycle test probably draws a dangling-else warning from the compiler at two places where an assertion with a streamed message sits as the lone body of an `if`. Under warnings-as-errors that breaks the build. The test should compile cleanly, with the same checks.

In HundredsOfInstancesLeaveNothingBehind, two `if` statements run an `ASSERT_TRUE` as their only body. One checks `editor.canClick()` when `plan.tone || plan.learn`, and the other checks `learnController (editor, *plugin)` when `plan.learn`. Each streams a failure message. GoogleTest's assertion macros probably expand to their own if/else form, so an unbraced outer `if` leaves an `else` that the compiler flags as ambiguous. The logic itself is right. The trouble is only how the code is written.

The smallest fix is to put braces around both bodies. I could wrap the assertions in helpers or drop the messages instead, but braces keep the conditions, the messages and the fatal-assert behaviour exactly as they are, and they match the braced `if (plan.tone)` block nearby. Nothing else in the test changes, and no new test is needed. What matters is that the file builds without the warning and the assertions still stop the test when they fail.